When closing a mission with unsaved changes, the warning dialog's Save, Discard and Cancel buttons do not reliably offer Alt-key shortcuts, because their captions depend on the desktop theme. Keyboard users should be able to pick any of the three answers with an Alt mnemonic on every desktop. Enter should still mean Save and Escape should still mean Cancel.

Today ask_about_unsaved_changes calls the static QMessageBox::warning with Save, Discard and Cancel, with Save as the default. The static helper gives no access to the buttons, so their captions come from Qt's standard-button texts as the platform theme supplies them. Some themes give those captions no ampersand, and then there is no Alt shortcut. To fix this I need to reach each button before showing the dialog. So I build a QMessageBox on the stack with the same icon, title, text, buttons and parent. I set the captions to translatable "&Save", "&Discard" and "&Cancel", each with a distinct first letter. Then I set Save as the default button and Cancel as the escape button, and use exec() as the answer for the existing switch.

Setting the escape button explicitly is not strictly needed, because QMessageBox already maps Escape and closing the window to a Cancel button, which maps to the cancel path. New strings need translation entries. A test should check that each button's text carries its mnemonic, that the default is Save, and that the escape button is Cancel.